In the page-operation benchmark, the comparison against qpdf is unfair on the two image documents (shared images and own images). Those files keep their streams unfiltered, including the shared images and every page's contents. We copy such streams as they are, but qpdf compresses them by default, so its times include compression work we never do. That makes our ratios look better than they are. qpdf should be run so that it also copies those streams as they are, and the printed table should mark those rows and explain the difference.

Today each job in the benchmark builds its qpdf command line as a literal vector beginning with "qpdf": split single pages uses --split-pages, split every 10 uses --split-pages=10, extract uses --pages with a page list, and delete uses --pages with the two ranges on either side of the deleted span. None of these pass anything about stream compression. On the flat text inputs that probably makes no difference. On the image documents, whose streams are stored unfiltered, qpdf by default compresses what it writes, while our split, extract and delete copy those streams unchanged. The qpdf time therefore includes Flate work that has nothing to do with the page operation, and the ratio we print against it is distorted.

The property belongs to the input, not to the operation. So I want a flag on Document, false by default, recording that the document stores its streams unfiltered. I set it only for the shared-images and own-images documents. With a default, every other Document initializer keeps compiling unchanged.

Adding the qpdf option to each of the four lambdas by hand would scatter the same condition across four places. Instead, one helper returns the qpdf prefix for a document: "qpdf", plus --compress-streams=n when the flag is set. A small concat helper appends each job's own arguments to that prefix. Each lambda then also captures the Document pointer. That is fine because the documents live in main for the whole run, and the jobs already hold that same pointer in their second field. The arguments after the prefix stay the same in every case, including the "1-(first-1),(last+1)-n" range string for delete. I keep that expression unchanged, so any edge case when first is 1 behaves as it does now. The option goes right after "qpdf" and before the input path or --split-pages, where qpdf accepts general options.

A reader of the results needs to know that these rows were measured differently. I give both documents an asterisk in their names so that it shows in every table that prints the name. After the per-page table I print a footnote saying qpdf ran with --compress-streams=n on the image documents, and why. The same printf can carry memory_note(), which I still need to check exists and returns a C string. The padded column is 20 wide, and "shared images 2,000 *" runs past it, so the alignment may shift by a character there. That is acceptable for a benchmark printout, but I should look at how it renders.

I stay away from some things. I do not apply the option to the flat text documents. Those streams are probably already compressed or stored in object streams, and changing qpdf's defaults there would alter figures that are currently fair. I also do not change our own side of any job. The fix only makes qpdf do the same work we do.

To check it, I run the benchmark and confirm that the qpdf commands for the image documents contain --compress-streams=n while the others do not. I also check that qpdf still accepts every command and writes the expected number of pages, the last field of each Job. A useful sanity check is that qpdf's output files for the image documents are now about the size of ours rather than much smaller, since that shows it really did copy the streams as they are.